Our tests each roll their own scratch folders. The caret tracker test has a mkdtemp class, the files test hand-builds a pid-suffixed temp path and removes it at the end, the skin-resources fixture calls mkdtemp on a fixed /tmp pattern, and the Wine helpers carry their own Win32 version. They differ in naming, in cleanup (some leak when an assertion returns early) and in the path types they hand back. I want one portable scratch-folder facility that every test uses, always removed afterwards, with a wide-string path. The caret tests also need to capture the status line the tracker now reports through its panel.

Today the caret tracker fixture owns a ScratchFolder that calls mkdtemp on a "caretXXXXXX" pattern under the temp directory, creates a subfolder from a suffix, and removes the whole root in its destructor. It hands the tracker a wide path via text::fromUtf8. The Files test builds its folder from getpid and only cleans up on its last line, so a failed ASSERT leaves it behind. The skin-resources fixture removes its folder in TearDown. The Wine helper header has a separate Win32 class with GetTempPathW and a recursive delete. These are four copies of one idea. They disagree on naming and on lifetime, and they return different types.

I'm going to use the shared testsupport::ScratchFolder from support/TestSupport.h everywhere. It takes a wide tag and path() returns a std::wstring, which is what the tracker's setScratchFolder and the file APIs want. Tying removal to the object's destructor fixes the early-return leak for free. In this file the fixture member becomes testsupport::ScratchFolder folder{L"caret"}, and the constructor passes folder.path() directly. That lets the local class and the cstdlib and filesystem includes go. I still need to check that TextCodec.h has other users here before I drop it. The Wine header gains Wine-only extras, fromLinux and the source and sample-skin paths, and re-exports ScratchFolder with a using declaration, so the Wine tests still compile. Those callers use file(), read() and exists(), so the shared class probably has to provide equivalents. That needs a look.

The tracker's panel interface seems to have gained showStatus, so FakePanel has to override it. It will record the last text in a status member, letting tests assert what the tracker reports. Member order matters: folder is declared before tracker, so it is built first and destroyed last, and the tracker never points at a removed folder.